A haze record measured under ASTM, against the haze calibration's references, ends up under the wrong test standard once it has been copied while the document was under ISO. That copy is labelled ISO, and from then on every further copy is computed under ISO, even after the document is switched back to ASTM. This also holds when the copy is taken into the document as a sample. Copies of such a record should always follow the document's current standard. Only a record that really has its own ISO pass should stay under ISO. Otherwise users see haze values and labels that change depending on the order of their actions.

Today the CSourceColor copy constructor recomputes haze for a spectral haze record with RecalcStoredHaze. It forces ISO through a HazeStandardScope whenever m_strTestStandard is "ISO". That test is the cause of the problem. The label only records which standard the last computation used. It does not record whether the record's first reference spectrum is its own pass at the compensation port. An ASTM record copied under ISO gets computed under ISO and labelled ISO, which is correct at that moment. But the next copy reads that label, takes it for proof of an own pass, and stays under ISO for good.

I will keep that fact in its own member, m_bOwnPass. It is copied, not stored. ParseColorStandard can set it from the file's ISO label, because a stored ISO record was measured with its own pass. Where a record is measured live under ISO, the flag probably needs setting too, and that still needs a look. The copy constructor will force ISO only when m_bOwnPass is set; every other record follows the document's standard. I could instead have stopped relabelling copies, but then the label would disagree with the values.

There is a side effect. GroupBytes writes the standard through a plain copy, so a save after a standard change would recompute the standard under the new standard. To avoid that I will add a tagged AsHeld constructor that copies without computing, and the normal copy constructor will delegate to it. Saving then writes records exactly as the list shows them.

The test should measure on a 1282 whose calibration corrects ASTM haze, so that ISO gives a different value. It should copy the record under ISO and check the label and the differing value. Then, back under ASTM, it should copy that copy and take it in with AddSampleCopy. Both must read ASTM and carry the values of the original ASTM copy.